The "Could not open …!" and "Could not find …!" messages print file names as raw bytes. On a console that shows characters rather than bytes, non-ASCII (for example UTF-8) names come out garbled. Users should see such names as the characters they are, on every platform.

Today the messages in main and ZarvenBody call std::fprintf(stderr, …) directly with the name. On a terminal that takes bytes as they are, this is fine. Where the console shows characters, the name's bytes need to reach it as those characters, and that is platform work. I don't want it repeated at every call site. So I'll declare one message function in the platform header next to CreatePage and FinishPage. It takes a stream and a printf-style format and carries the printf format attribute, so the compiler still checks arguments as it did with fprintf. The call sites then switch to it. In this file, which uses localtime_r and unistd.h, the function only forwards to std::vfprintf through a va_list, with va_end called after. That needs <cstdarg>. The console-side version for the other platform probably still needs writing or a look.

Messages carry more than the name, such as the trailing "\a". They should pass through unchanged, which forwarding the whole format does. The names themselves stay bytes everywhere else. Tests should pin that argument splitting handles UTF-8 byte for byte, since no ASCII byte sits inside a longer UTF-8 character, so quotes and backslashes keep their rules next to "ä", "日本" or "📷". They should also pin that pattern expansion sorts UTF-8 names by their bytes, which is code point order. The console rendering itself is hard to check automatically.